The desktop notification that Velnook shows during a countdown sometimes mangles its text. Notification servers that read the body as markup drop anything that looks like a tag and stop at a stray ampersand. So a body naming a program like "<ask>" loses the name, and "Up & Down" is cut short. Users then see a wrong or truncated message about what is about to happen. The body should read exactly as written on every server, whether or not that server interprets markup. Servers that show plain text must not start showing escape sequences.

Today SendNotify passes the summary and body straight from latest_ through ToQt into the Notify call, unchanged. The freedesktop notification spec lets a server advertise "body-markup" among its capabilities. A server that does treats the body as a small subset of HTML. That is why '<', '>' and '&' in a program title or action text get swallowed. The summary is plain text in the spec, so only the body needs care.

Escaping unconditionally would be wrong. A plain-text server would then show "&amp;" literally. So I need to know what the server supports. I will ask it with GetCapabilities, asynchronously like every other call here, so the constructor never blocks on the bus. The reply sets a bodyMarkup_ flag. SendNotify escapes the body with a small helper, AsMarkup, only when that flag is set. The helper replaces &, < and >, which is all the markup subset needs. Until an answer arrives the flag stays false and the body goes out as plain text. That matches what happens today, so the first notification is no worse than before.

The server can change during a run. The daemon may restart, or the session may switch to another one. I will ask again when a Notify fails, because that is the same moment the existing comment says the next update retries, perhaps against a new server. I will also ask in Close, ahead of the next countdown. An askingCapabilities_ guard keeps overlapping queries from piling up. If bus_ is not connected I skip the query entirely. If the reply is an error I keep the previous value rather than guessing. The watcher deletes itself with deleteLater, as NotifyAnswered already does.

The header needs the new method and the two flags. The test helpers need to pass dbusmock template parameters, so StartMock and StartServer gain an optional JSON argument. That lets the notification_daemon template advertise a chosen capability list.

The test should run two cases. With "body body-markup actions" the body "Up & <Down>" must arrive as "Up &amp; &lt;Down&gt;". With "body actions" it must arrive untouched. For each case the test waits until the first call, GetCapabilities, reaches the mock, which shows the query is sent at construction. It then pumps briefly so the answer lands before Show. It kills the mock between cases and waits for the service to drop off the bus, so the second server starts clean.